The Search tab in the main window is still an empty placeholder panel. Its remembered settings are read, repaired and written back, but there are no controls to search with. The search page needs real content inside that tab, and the main window must open large enough to show all of it. Today the window always opens at a fixed 600×520, so a page that needs more room would be clipped or squeezed.

Right now createBody makes a bare wxPanel for every notebook tab. Because no page has its own window yet, it calls bindSearchPageSettings and bindExportPageSettings by hand, so that the ids kept for those pages still go through the settings file. I want the search tab to hold a real page window built from context_. That window should bind its own keys, so the manual bindSearchPageSettings call goes away. The export binding stays here until that page gets its own window, and the comment should say that.

I'll create the search page as a child of pages_[kTabSearch] and put it in a vertical box sizer with proportion 1 and wxEXPAND, so it fills the tab. The existing panel stays as the notebook page, which keeps the tab indexing and the lastTab restore the same. The frame stores the pointer as searchPage_, and the header gets an accessor, because other code will probably need to reach the page, for example the result double-click that opens the event viewer at a hit. I should check that the page's constructor really binds the same keys the removed call did. Otherwise those settings stop being repaired or saved.

The fixed SetClientSize can clip a page full of controls. So I'll take the column sizer's GetMinSize and use, for each axis separately, the larger of that and the FromDIP 600×520 size. That needs <algorithm>. A test should check that the search keys still round-trip through the settings file. It should also check that the client size is never below 600×520 in DIPs and always at least the column's minimum.